When the flight editor opens on a long logbook, it reads the id of every flight before it can show the last one. The cost grows with the size of the logbook, even though the pilot sees only a handful of rows. The editor should open by reading only about the flights it displays. After that it should still behave exactly as it does now. The record count must be correct. Stepping from the first flight to the last must visit every flight in date order, with the record id breaking ties. Amending a flight in the middle must save to that flight.

Today `Dataset::loadIds` clears `m_ids` and runs `prepareSelectIds`, stepping through every id in sort order. Any table opened in windowed mode therefore pays for the whole logbook at open time, whatever row it lands on. The editor calls `last()` as soon as it opens, but holding the full id list means touching every row of LOGBOOK1. On a logbook of several thousand flights, most of that reading serves rows the pilot never scrolls to.

My plan is to make the id list partial when that is cheap and safe. When the table can count its rows without reading them, I get the count first. Per the comment on `countsCheaply`, SQLite counts a table or index without reading rows only when nothing limits them, so this means no filter conditions. If the count is more than two windows, I read the first `m_windowRows` ids in normal order and the last `m_windowRows` ids in reversed order, then flip the tail back. I keep the count as `m_partialRows`. This needs `select` in `Table` to be able to run descending with a limit. `prepareEndIds` would wrap that. Reversing must apply to every sort key and also to the rowid tie-break, or the tail will not match the forward order. If either end comes back short, for example because rows vanished between count and read, I drop back to the full read. The count must also fit in an int.

Id lookups then go through `idAt`. It answers from the head or the tail directly and otherwise calls `readAllIds` to fill in the rest. `idsKnown` lets callers ask whether a range can be served without that read. Every place that clears `m_ids` also has to reset `m_idsPartial`. That covers `open`, `close`, `loadRows` and `loadIds`. Other code that indexes `m_ids` directly still needs a look so it goes through `idAt`. One case needs care: another write can land between the partial read and the full read. The row count already given to the views must not change without a reset. So `readAllIds` compares the fresh list against the held head and tail and the stored count. If they disagree, I keep the ids already handed out, so the rows already read and the record count stay as they were, and new rows appear only after a refresh. A dataset test with windows of two rows and a flight added behind its back covers exactly that.

I prefer this to counting plus lazily paging ids by OFFSET. OFFSET rescans from the start on each call and has no way to notice ids moving under it. Reading the two ends covers the editor's common moves, first and last, and a single full read on demand keeps the middle simple.

The editor test loads five thousand extra flights. Many of them share a date and a departure time, so the rowid tie-break matters. It traces SQLite row events while the editor opens, goes to the last flight, and shows, and expects fewer rows read than half the flights held. It then checks that the label count is right, that the current flight is the last in date order, that a full walk matches `ORDER BY DATE, DEP COLLATE NALCI, rowid`, and that amending remarks on the middle row keeps the row and writes to the right rowid.